Several source files, including the test of where a sweep's results stop being finite, do not match the formatting the project's formatter produces. A few lines run past the column limit. Some brace initializers and expressions break in ways the formatter would not choose. The test also includes the header under test among the other project headers instead of first. Anyone who runs the formatter gets unrelated changes mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

The non-finite results test builds a table of cases. Each case has a name, a list of elements, a frequency, a second number and an expected NonFiniteCause. Some entries put several trailing fields on one line and wrap the rest. The first case, "divider beyond the range", fits within the limit but wraps its last field. The formatter lays out a wrapped braced initializer one field per line, so I put the frequency, the 0 and the cause each on their own line for the three wrapped cases. The short one-line cases, like "NaN frequency", stay as they are. None of the values change, so the cases keep testing exactly what they test now.

The test includes analysis/non_finite_results.h inside the block of project headers. The formatter's include ordering treats the header paired with the file as the main include. I move it to the top, on its own, before gtest. This also has a useful side effect: the header now has to compile before anything else is pulled in. If it quietly relies on another include for something like std::vector, that shows up now. It probably doesn't, but the first build will tell me.

The same formatter run touches other files. In PutCsvNumber, the over-long isinf return wraps under its if. In the parser's messages, SameIgnoringCase joins its condition onto one line, and the 'begin ...' string in MalformedCause is rejoined after the assignment. These are whitespace changes only, and the existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further change.